The main window's construction code mixes naming styles. Its builder methods and local helpers carry Portuguese names such as Criar_Barra_Titulo, Criar_Caixa, Botao_Imagem and Definir_Texto, while the newer parts of the code use English camelCase. The platform headers have also been regrouped into subfolders (System, Window, Text, Pictures), so the old flat include paths no longer match. The wanted outcome is a consistent set of English names for these builders and helpers, and includes that point at the new header locations. Behaviour, object names and layout must stay exactly as they are.

This file builds the main window piece by piece. Form_Principal has builder methods for the title bar, menu bar, toolbar, library and editor. The file also has an anonymous-namespace helper that makes picture buttons, plus a second one that makes window buttons. The second fetches the skin's _Normal, _Over and _Down pictures through Loja. The builders call shared helpers for label text and background colour, and Desenhos supplies the player button pictures. All of these are still spelled in Portuguese with underscores. The rest of the codebase is moving to English camelCase, and the declarations in the header for this class are being renamed in the same sweep. So the declarations and the definitions have to move together, or the file will not compile.

The includes are a separate, mechanical need. Version.h now lives under platform/System and Colors.h under platform/Window. The old paths would simply fail to compile. I will put them in alphabetical order by the new path.

The renames I plan are these. The builders become createTitleBar, createMenuBar, createToolBar, createLibrary and createEditor. The text box factory becomes createTextBox, and it returns a type renamed from Caixa_Texto to TextBox. The file-local helpers become pictureButton and windowButton. The calls to the shared helpers become setLabelText, setBackgroundColor and Desenhos::playerButtonPicture. Those shared helpers are defined elsewhere, so I need to confirm that their renames land at the same time. I also need to find every other caller. The constructor, the layout file that takes a TextBox, and the preferences builder all use these names.

I will not rename everything at once. Member widgets such as Botao_Play, Caixa_Nome and Barra_ControlBox, and local helpers like Painel, Rotulo, Nomear and Loja, keep their names for now. The string arguments matter even more. "Botao_Fechar" and the others are Qt object names, and the window button uses that same string as its skin picture base. Stylesheets, tests and skin lookups probably depend on those strings, so they must not change. A rename tool that touches string literals would break the skin without any compile error. That is the edge case to watch.

Apart from that, the work is formatting. Some calls grow longer once playerButtonPicture replaces Botao_Leitor, so those assignments wrap onto a second line. The continuation arguments of pictureButton and createTextBox need re-indenting to line up under the new parenthesis. None of this changes behaviour. Botao_Restaurar and Botao_Pausa still start hidden, and Label_Faixa still uses plain text.

For tests, compiling is the main check. On top of that, I would keep or add a test that looks up the widgets by object name, such as "Botao_Fechar", "Botao_Play" and "Barra_Text_Nome". That test proves the names seen at runtime survived the rename. A test that the window buttons get distinct normal, over and down pictures from the skin would also catch an accidental change to the base-name argument.